Sorting a data grid on a numeric column read directly from its field keeps a second array of doubles, one entry per record, alongside the sort keys. On large grids that is a needless extra allocation and copy on every sort, and it holds the same float a second time. I want the sort to stop keeping that duplicate while producing exactly the same row order as today. That includes records whose float keys are close enough to need the text-based tie-break, and integer and text sorts.

In TVelaDBGrid::SortRows, when DirectNumberField finds a usable primary field, each top-level record's value is read with GetValueOf(...).AsDouble(). It counts as read only if it is non-null and finite. The flag goes into Direct and the raw double into DirectValue, and the key pushed into Nums is that same double, or its int64 truncation when States[0].Kind is 1. Later, in runs of keys that are too close to call (AnyClose), each direct record's key is rebuilt from FloatKey(FloatToStr(DirectValue[Index])) so that it matches what the cell text would give. For a float key the double in DirectValue and the one in Nums[Index * KeyCount] are identical, so DirectValue is redundant.

I'll declare V before the direct-read branch so the Nums push uses it directly, and drop DirectValue and its reserve. The close-run fix-up then reads the original value back from Nums[Index * KeyCount] and overwrites it in place. This is sound only if a record's Nums entry is still the untouched field value when it is reached. That holds because every record belongs to exactly one run and is rewritten once. I'll put that invariant in a comment, and one beside Direct saying a float read this way is stored unchanged in Nums. The truncated integer form never passes through FloatToStr, provided the close-run path only runs for float keys. That is probably the case, but I still need to confirm where AnyClose is set. Records with null or non-finite values keep Direct false and are untouched, as before.

A test should sort a grid on a float field with values close enough to go through the close-run path, and check the order is the same as before. It should also cover nulls mixed in, an integer-kind primary key, and a multi-key sort with a text secondary key.